The command-line tool can clobber or choke on files it should leave alone. Running sample-game into a directory that already holds game files overwrites them, even a real install. A load whose rules fail to load still writes or truncates the --save target. Very large input files are read in whole instead of being rejected. Each case should fail with status 1 and a one-line stderr report, and leave every existing file untouched.

As things stand, sample-game writes its files into the target directory without checking what is there, so a second run over the same directory, or over one that holds a real MAGIC.EXE, replaces them. Load probably opens or truncates the --save path before it knows the rules loaded, so a missing rules file still wipes out. Reading files has no upper bound, so a huge file ends up read into memory rather than refused. I want all three to fail early, before anything is written.

For sample-game, I check every file it would create before writing any of them, and refuse if any exists. The message names the first one found, for example "g/BUILDDAT.LBX already exists; no sample game was written." This is better than checking only one marker file, and better than writing each file in turn and stopping at the first clash, which would leave a half-written directory. For load, the save target is opened only after the rules load succeeds. For size, I cap what a file read will accept and treat anything over it as a file that cannot be opened. That way the existing messages stay as they are: "Load of X Failed." for rules and "Error opening X" for game files. Every read path needs to go through that check.

The test should pin all of this down. A second sample-game into the same directory gives status 1 and that exact message, and a planted MAGIC.EXE keeps its contents. A failed load leaves out.txt as "keep". A sparse 65 MiB rules file gives "Load of big.txt Failed.". A MAGIC.EXE grown to 65 MiB makes extract report "Error opening g/MAGIC.EXE" on its first stderr line.